Every gallery page copies its own code for grabbing a widget, saving it as a PNG and reporting "cannot write" on stderr. The copies are starting to drift. One of them also handles a missing widget. All pages should save screenshots and report failures the same way, from one shared place.

Right now this gallery driver's Save method builds the path from m_folder, the name and ".png", then calls widget->grab().save(path). If that fails it prints "cannot write %s" and clears m_ok. The align, create-page, pickers, edit-dialog, previews and tone-map files each repeat that same grab/save/fprintf sequence in slightly different shapes. The tone-map sample grab also checks for a null sample before grabbing. I want a single SaveWidgetPicture(QWidget*, const QString&) in a small header. It should return false and print the message both when the write fails and when the widget is null, so the tone-map case needs no special handling.

Each caller keeps building its own path, because the suffix and name encoding really do differ. The align helper passes its name with no ".png" added, and some names come through fromUtf8 while others come through fromLatin1. Only the grab, save and report steps move into the shared function. Here, Save still sets m_ok false and increments m_count exactly as before. A test should check that an unwritable folder still makes the result fail, and that a null widget reports an error without crashing.